The record and loop settings are handed out as a struct of seven named reference members, and the helper that pairs them with the global chunk's fields spells out all seven calls by hand. Make this pairing shorter and order-based, so it is easier to keep in step with the chunk layout.

Today recordAndLoop() returns a RecordAndLoop struct that binds seven references (level, autoState, loopClick, loopQtz, loopMeas, loopMeasIndex, recPad) to the m_cur* members. forRecordAndLoop is templated on that struct and calls fn seven times, once per named field against g.rec_level through g.rec_pad. A struct of references cannot be indexed, and each setting is named twice. I'll have recordAndLoop() return a std::array of seven quint8 pointers in the global chunk's field order, with a comment saying so, and add the array include to the header. forRecordAndLoop then builds a matching array of chunk field addresses and loops over both in step.

The risk is order: the two sequences must match exactly, so the header comment should state that the array follows the chunk's order. The chunk array is typed as decltype(&g.rec_level), so every chunk field has to share rec_level's type. The existing callers only call fn(member, field), so they should work as before, though that needs a check. A test should set each of the seven values separately and check that each lands in its matching chunk field and reads back into its own member.